The bonus rules of the slot machine live only inside the spin settlement, and they read and write the live machine state directly. These rules are how a paying line moves the bonus and pool counters, when free spins are earned, when the pool counts as won, and how much the pool grows on a spin. An odds and returns calculator, and its benchmarks, need to apply exactly the same rules to counters of their own, without touching the running game. I want those rules callable on their own, with in-game behaviour left exactly as it is today.

Today the settlement code works straight on `Machine()`. `EvaluateLine` finds a line's regular class and calls an anonymous-namespace `AdvanceCounters(lineClass)`. That call zeroes `BonusNeedA` for class 2 and decrements `PoolNeed` for class 3. For classes 4 and 5 it decrements `BonusNeedC` and `BonusNeedB`, but only while they are above zero. `AwardFreeSpins` checks whether the three bonus needs sum to zero; if so it sets `FreeSpinsLeft` to 3 and resets the needs to their `kStartBonusNeed*` values. "Pool won" is written inline as `m.PoolNeed <= 0` in both `SettleSpin` and `OfferWin`, and its opposite appears as `PoolNeed > 0`. `GrowPool` folds the free-spin check, the eight-coin minimum and the star count into one condition. None of this can run without the global machine, so a par calculator would have to copy the rules and could drift from them.

My plan is to gather the four counters into a `BonusCounters` value and expose the rules as free functions on it. `AdvanceCounters(BonusCounters&, int)` keeps the same switch. `AwardFreeSpins(BonusCounters&)` returns whether spins were earned and resets the three needs. `PoolWon` replaces the scattered comparisons, and `PoolGrowth(wager, coinValue, stars)` returns the growth amount. The settlement side keeps thin adapters: `ReadCounters` and `WriteCounters` move the values in and out of `Machine()`. The game-only wrapper, renamed `AwardEarnedFreeSpins`, sets `FreeSpinsLeft` to a named `kFreeSpinsAwarded` instead of the bare 3. I could instead pass a reference to the whole machine into these helpers, but that would make the calculator build a full machine just to move four numbers. The same split is happening elsewhere, with line bets and strip symbols becoming plain values, so a small value type fits.

The reset values in `AwardFreeSpins` come from a default-constructed `BonusCounters`. I still need to confirm that its member defaults equal `kStartBonusNeedA`, `kStartBonusNeedB` and `kStartBonusNeedC`, or free spins would re-arm differently. The award function leaves `poolNeed` alone. `WriteCounters` writes all four fields back, but since the pool value comes back unchanged that is harmless. `OfferWin` still resets `PoolNeed` to `kStartPoolNeed` directly, which is fine.

Some edge cases need care. `poolNeed` has no floor: it can go below zero when several class-3 lines hit on one spin. That is why `PoolWon` must keep `<= 0` and not test for equality. The needB and needC guards at zero must also survive. In `GrowPool` the `InFreeSpin == 0` check stays with the caller, while `PoolGrowth` keeps the `wager >= coinValue * 8` bound and the `starsOnScreen > 0` test and returns 0 otherwise. In `EvaluateLine` I also index through a local `std::size_t` copy of the line; that changes nothing.

Some callers change with this: `SettleSpin`, `OfferWin`, `GrowPool` and `EvaluateLine`. The new functions need declarations in the header so the par code can reach them. Whatever in the par library currently duplicates these rules should probably switch to them, and that needs a look.

Tests should pin down a few things. For `AdvanceCounters`, test each class from 2 to 5, that other classes change nothing, and that needB and needC stop at zero while poolNeed goes negative. For `AwardFreeSpins`, test that it returns false with counters untouched while any need is positive, and that it resets only the three needs once they all hit zero. For `PoolWon`, test poolNeed values of zero and below. For `PoolGrowth`, test wager exactly at eight coins against one coin short, and zero stars.